The trace tests carry their own fake viewer, a small Unix datagram socket bound at the viewer's socket path that hands back whatever line is waiting. Other tests now need the same kind of listener, and a second hand-written copy would drift from this one. A single shared test viewer is wanted for every test that listens for trace lines. These tests must keep their current meaning: a viewer they create is noticed only through the program's own lookup and reconnect, the way a viewer started separately would be, and never handed to the program some other way.

Today the test file defines an anonymous-namespace Viewer. Its constructor opens an AF_UNIX SOCK_DGRAM socket, copies trace::Viewer_Socket_Path() into a sockaddr_un with strcpy, and binds it, with EXPECT_EQ checking that bind returns 0. The destructor closes the socket. Line() does a non-blocking recv into a 4096-byte buffer and returns either the bytes read or an empty string. That is why the file includes cstring, sys/socket.h and sys/un.h.

The same listener is useful beyond this file, and I want one definition of it. I am moving the tests onto test_trace::Viewer from a shared header, Trace_viewer_socket.h, and dropping the local class along with the includes only it needed: cstring, sys/socket.h and sys/un.h. I keep unistd.h for now. Whether anything left in the file still needs it is worth a look, but removing it is not part of this step.

The shared viewer takes a boolean in its constructor. I read that as a choice over whether the viewer also makes itself known to the program, beyond simply binding the path. Every test here passes false, and I add a comment above the using-declaration: these viewers are found only by the program's own lookups, as a viewer started beside it would be. That matters because each test in the file is about the lookup itself. In the_viewer_is_looked_for_once_until_reconnect, a viewer created after the first trace must go unnoticed until Trace_Reconnect. If the viewer arranged its own discovery, that test would stop meaning anything. The same holds for the lookup table in the_lookup_takes_only_a_place_a_viewer_has_bound, where a viewer constructed and destroyed at once ("a socket file nobody has bound any more") has to leave behind a stale socket file that the lookup rejects. The exact meaning of the flag needs checking against the header before I rely on it. What I need from the false case is the old behaviour: bind at Viewer_Socket_Path, close on destruction, and no unlink, so the tests that call std::filesystem::remove on the path still see the file there.

A few things the shared class has to keep so these tests hold. Line() must stay non-blocking and return "" when nothing is waiting. The first test checks "" and expects a fully formed line right after one Trace call. The test that sends 2000 lines to a viewer that never reads depends on the socket staying a datagram socket with a bounded queue. Then lines are dropped rather than the sender blocking. With a stream socket, or a receiver that drains in the background, that test would change character. A failed bind should still show up as a test failure, not pass silently.

Because I construct Viewer through std::make_unique in two places, the shared type needs a constructor taking the bool that is public and not explicit-only in a way that breaks make_unique<Viewer>(false). That should be fine. The one-line replacements at each construction site, Viewer viewer(false), Viewer stale(false), Viewer again(false) and make_unique<Viewer>(false), are the whole edit to the test bodies. The assertions stay exactly as they are.

For checking, the existing tests are the specification. I will run the whole mTrace suite and confirm each case behaves as before: the line format and tab-ended items, the stale-socket rejection, look-once-until-reconnect, dropped lines under a non-reading viewer, and reconnect after the viewer has gone. If any of them now passes where the path was never bound, the flag is doing more than I assumed.